The command-list page makes people write each command line as raw hex with no help. The only way to find out whether a line does what they meant is to store it, burn the whole list to the converter, and trigger it. Nothing says what the typed bytes mean. I want three things: a way to compose a command rather than hand-typing bytes, a way to push the edited line (or a row) out of the converter's serial port right now, and a plain-language reading of the commands under the edit, with hints. That makes writing and checking a line quick instead of a burn-and-try loop.

Today `BuildControls` lays out the command-list group as a grid. Row 2 holds the line-number label, the command edit 1023, and the length label 1120. Row 3 holds the interval edit 1032 and the remarks edit 1015. Row 4 holds the button strip with "Modify-->", clear, import and save. The "Burn list to device" group sits at row 3, column 4, spanning two rows and aligned to the bottom, so it sits beside those last two rows without adding height. Every button comes from `Builder::Button`, which requires a numeric control id because the rest of the window finds controls by id through `MustCtl`.

The new controls have no resource ids: a "Build..." button beside the command edit, "Send this line now" beside "Modify-->", and a label that holds the reading. I would rather not invent fake numbers in that id space. So I split the button construction. A `NamedButton` sets an object name, the accessible name and autoDefault off. `Button` becomes `Named(NamedButton("", text), id)`, which keeps the id path exactly as it was. The cmdlist UI can then look the new widgets up with `findChild` by object name: "buildCommandButton", "sendLineButton" and "commandReading". It connects only if they exist, so a window without them still works.

The reading label needs a full-width row directly under the command edit. I put it at row 3 across all six columns, word-wrapped and mouse-selectable so people can copy the text. It gets an accessible description, because its text changes and a screen reader should know what it is. Every later row moves down by one: the interval and remarks to row 4, the button strip to row 5, and the burn group to row 4. The burn group keeps its span of two and its bottom alignment, so it still lines up beside the interval row and the button row. The column stretches stay on columns 1 and 3.

Beyond this file, the UI class wires the buttons, a context menu on rows, the `itemChanged` refresh, and a send job on the worker. The reading and sending code lives in its own modules. A test should pin down three things. First, the three object names resolve to the right widget types. Second, the id-based buttons and edits still resolve by number. Third, the burn group, the interval row and the button strip still share rows, so the window gains only the reading row's height.